With --only-missing, and in the window after loading a list, any row whose coordinates differ from the answer kept for its address counts as "changed" and gets the kept answer. That overwrites coordinates the user typed in themselves. Only coordinates the geocoding service actually gave, for some address, should mark a row as edited. Coordinates the service never gave are the user's own and must be written back unchanged.

Today AnswerStore::forEach is the only way to walk the whole store. It flushes, runs a query for the key and value columns, and hands every answer to the visitor as an AnswerKey plus StoredAnswer. Deciding whether a row's coordinates are "the service's" needs to know every position the service ever gave, not just the answer for the row's address. Building that from forEach would decode full answers, including candidates, just to read two texts. So I am adding forEachServicePosition. It yields only the latitude and longitude texts of answers that are not by hand. For a local store I will do this with a narrow query that filters on by_hand = 0. For a remote store I will fall back to the remote forEach and filter on byHand.

To avoid copying the flush, lookup check, forward-only query, error handling and final lastError check, I am moving that loop into a private scan. It takes the statement and a per-row visitor, and forEach becomes a thin caller of it. The caller, AddressAnswers, will probably hash these pairs into a sorted vector the first time it needs them. The comparison has to be on the exact texts, so "48,1372" typed by a user never matches a service answer. The tests should cover these cases: unchanged rows, empty rows, typed-over coordinates, an edit to a kept address versus a new one, a position by hand, and no store at all.